Several source files, including the wall drawing test that instantiates the WallDrawings cases, no longer match the project's configured clang-format style. Long calls and argument lists are wrapped by hand, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces unrelated churn, and any style check would flag these files. I want these files brought back to exactly what the formatter produces, with no change in behaviour, test names or test data. That way later edits show only real changes and reviews stay readable.

In the test file, the INSTANTIATE_TEST_SUITE_P for Walls/WallDrawings opens testing::Values( on its own line and puts each WallCase on a four-space continuation indent. The SeismicCaseOnSandOverClay case packs two of its three file edits onto one line. That is a hand layout, not what the formatter emits. The other touched files have the same kind of drift. Trailing comments on the q_row and part locals, and on the EarthPressureTable arrays and the force-index constants, are padded to columns the formatter would not choose. A drawing.text call is split although it fits on one line. Two single-statement for loops are longer than the column limit. Two page.line calls carry wide table-heading strings past the limit.

These edits are not laid out the way clang-format lays them out. Rather than nudge whitespace by hand, which is what the existing layout suggests, I will run the project's formatter on each affected file and accept its output unchanged. Anything else would just drift again. The formatter will probably hang the WallCase arguments off testing::Values( and put each of the three file-edit triples of the seismic case on its own line. The explanatory comments between the cases will move with the new indentation. I need to check that they still read correctly and stay within the limit. For the long Japanese heading strings, I expect the formatter only to break after page.line( and not split the literal. The string contents must stay byte-for-byte the same, because they are report table borders.

Nothing beyond whitespace should change. The constants keep their values, the struct keeps its members and order, and the loops keep their bodies. Any other files with similar drift should go through the same formatter run.

For tests, the existing suite is the check. The three WallDrawings instances must keep their names, BundledExample, SeismicCaseOnSandOverClay and BollardPullWithResidualWaterHalfAMetreBelowTheGround, and the same edits and expected PZK outputs. They should pass as before. Running the formatter a second time should then leave the files untouched.